Integer columns of the plot virtual table for nresult and zbv rows report values by truncating the stored doubles. A value a hair below a whole number comes out one too low, and a value that is not finite or is out of range has no defined result. These columns should report the intended whole number reliably.

Today `column` answers an integer column of a Nresult or Zbv row with `static_cast<long long>` applied straight to `y.nresult[col]` or `y.zbv[col]`. That conversion truncates toward zero, so a count stored as 2.9999999 after arithmetic reads back as 2. Converting NaN or a value beyond the range of long long is undefined. The double columns are fine, because they pass the raw value through.

I'd rather not inline rounding and range checks twice in the switch. Instead I'll put the conversion in per-kind helpers, `nresult_integer(y, col)` and `zbv_integer(y, col)`, next to `nresult_integer_column` and `zbv_integer_column`. That way any other reader of these rows can share one rule. Other places probably cast the same arrays, and they still need a look. The helpers must round to nearest, handle negatives symmetrically, and map non-finite or out-of-range values to a fixed, documented result. Tests should pin down that near-integer values round up correctly, that negatives round correctly, and that NaN gives that fixed result rather than garbage.